Label halos are expensive to draw. When the halo option is on, every label is drawn five times: once as text, then four more times in the clear colour with the raster position nudged one glyph pixel left, right, down and up. Scenes with many labels pay for that in draw calls and state changes. The halo should look exactly as it does now, at every label scale, but should cost roughly one extra pass per label rather than four. Turning halos off should change nothing.

Today `Label` draws the text, then reads the current colour and the clear colour and switches to the clear colour. It then loops over four offsets of `step = max(labelScale_, 1)` pixels. For each one it resets `glRasterPos3f(x, y, z)`, moves the raster position with a zero-size `glBitmap`, and calls the glyph lists again. Each label therefore costs four extra raster-position setups and four full `glCallLists` runs. The depth test keeps the rim from covering the text, which is why the rim can go second.

Rather than repeating the text, I want to bake the four offsets into the glyphs. In `BuildLabelGlyphLists`, next to each glyph list, I compile a second list at `code + LabelRimListBase` holding a rim bitmap from a new `LabelGlyphRim(code, scale)`. That bitmap is the glyph ORed with itself shifted one scaled pixel in each of the four directions, so it is one scaled pixel larger on every side. To keep the glyph's pixels where they were, its origin moves by `scale` in x, and the y origin becomes `(LabelGlyphDescent + 1) * scale`. The advance stays `LabelGlyphAdvance * scale` so the rim glyphs line up with the text. `Label` then sets the raster position once, switches `glListBase` to `LabelRimListBase`, makes one `glCallLists`, and restores `LabelListBase`. Restoring the list base matters because the text path relies on it. Both tables need their lists rebuilt when the scale changes, and the list range allocated elsewhere probably has to grow to cover the rim base. That still needs a look.

Edge cases are scale 0, which is clamped to 1 everywhere, and glyphs with no set pixels. A test should check, at scales 1 and 2, that the rim bitmap equals the union of the four shifted glyphs, and that a drawn label shows the same pixels as the four-pass version.